When a network's welcome message names no network (for example "Welcome to the Internet Relay Network me"), its channel list is saved to channels.txt. This happens even when the server later announces its real name with NETWORK= in its ISUPPORT line. If two such networks are used, each one's /list output overwrites the other's in the same channels.txt. The network the server announces should name the list file (for example ÜçNet.txt), so each network keeps its own list. An existing channels.txt should be left untouched.

In chanlist_network_from_welcome, when the connection's network came from the server (irc->network_from_server is set and conn->network is non-empty), the list file becomes conn->network + ".txt" only if st.filter.list_file is still empty. The welcome text is handled earlier. A welcome that names no network has already filled list_file with channels.txt. So the guard makes the later NETWORK= announcement a no-op for the file name, and every network with a generic welcome ends up sharing channels.txt.

The simplest correct fix is to drop the emptiness check and let the announced network always set list_file. The server's own NETWORK= token is more reliable than a guess from the welcome text. The alternative is to special-case channels.txt and only overwrite that default. That would be narrower, but it keeps a weaker welcome-derived name even when the server states its name outright, so I prefer the unconditional assignment. I'll add a comment explaining why. One thing to check is whether a user-chosen or existing-file selection ever reaches list_file before this point, because that choice would now be replaced. The existing test AnExistingFileOfTheNetworkIsTaken should show whether that still holds.

The test fixture also needs irc_chanlist_network_from_info wired to chanlist_network_from_info so the ISUPPORT path runs in tests. The new test seeds channels.txt with known content. Then, for two networks with non-ASCII names, it clears live_server[2], resets registration to simulate a fresh logon, and feeds a generic 001 plus a 005 carrying NETWORK=. For each network it checks two things, that filter.list_file is the network's own .txt and that a /list reply lands in that file, and after both networks it checks that channels.txt ends byte-identical to how it began.